The workflow tests still drive the upgrade jobs through a recorded wizard view and its message channel, and they assert on UI status strings and posted window messages. The tests should instead check what each job reports, meaning step begins and ends, probe tries, bar progress and the final outcome. They should also be able to stop a job, so they cover the behaviour without depending on a particular panel.

Today BoxFixture keeps a shared RecordingWizardView and a shared WizardChannel that wraps it. Frame() builds a WorkerFrame from the link, that channel, kPort, the job and the chunk choice. Because of this, the connect tests read status strings like "Test serial port ." and posted UM_ messages. Those are details of one particular window. The download fixture even rebuilds the view and channel after Connect() so it starts from a clean record. The worker frame is moving to an event sink plus a stop token, so the fixture has to follow it.

I'll swap the view and channel for a RecordingEvents member, which the tests query through Events(), Bar(), Outcome() and LastOutcome(). I'll also add a std::stop_source and pass its token into every frame, so a test can stop a job it started. The header include changes along with this. I won't keep a channel adapter over the events, because that would preserve the UI-shaped coupling I'm trying to remove. The download SetUp then only needs events_.Clear(). The tests should pin down exact begin/end sequences, a count of 100 probe tries when the target is silent, and what each outcome carries, such as openFailure when a port is missing.